The platform layer can only start detached threads, so nothing can wait for a worker thread to finish before freeing what it uses. This matters when an XA resource manager is closed or the library is unloaded while a worker is still running. We need threads whose creator can wait for them to end. We also need a way to keep the library's own code loaded for as long as such a thread might still run.

Today the header offers only threadStartDetached. On Windows it closes the CreateThread handle straight away. On pthreads it creates the thread with PTHREAD_CREATE_DETACHED. Either way the creator has nothing to wait on. The XA rm worker has to cope with that: a worker whose readiness could not be awaited is sent kRmAbandon and frees its own record. Teardown also cannot be sure a worker has left the module's code. I want teardown to retire a worker by joining it. So I am declaring an opaque Thread, plus threadStart and threadJoin, beside the detached call. I keep the detached one rather than making it a wrapper, because its callers still want fire-and-forget.

A join can fail. The system may refuse, or the kThreadJoin fault hook may fire. In that case the handle is given up anyway, and on pthreads the thread is detached so its resources still go when it ends. False then means the caller must keep everything alive, code included. That is why I am adding moduleReferenceAcquire and moduleReferenceRelease. They hold the library mapped while a thread lives and return a token even when the code is statically linked. Tests should force the thread-create, join and library-load fault points and check that no handle leaks.